The Link tests drive the converter and transaction layer by hand, through a per-tick helper that mirrors the program's ordering rather than using it, plus a separate tx-draining helper. The tests should run through the real ticker, so that they exercise the tick path the program actually uses.

The shared test support header has two helpers besides FeedBytes. DrainTx empties the driver's transmit register the way the byte pump does. ConverterTick calls link_step, link_build_frame, link_check_slots and link_timer with a given period, leaving out the transaction layer. The Link fixture's Tick calls ConverterTick, then linkTransaction.Step, then DrainTx. That copies the program's ordering by hand, so it can drift from the real Ticker without any test noticing. I plan to have the fixture own a Ticker running on a VirtualScheduler that is never advanced, so the period stays whatever the test sets. It will drain the line inline, and only while lineUp is true, so a test can hold the line closed.

After that, no caller of ConverterTick or DrainTx probably remains, and they can come out of the header. FeedBytes and the EncodeFrame alias stay. Before deleting them I still need to search for other users, such as the fuzz harnesses or the end-to-end suite. Tests should pin down that frames are recorded only while the line is up. They should also check that a tick through Ticker produces the same frames the hand-written sequence did.